When ffmpeg exits 0 but could not write its output's trailer or close the file, the run is reported as failed with ffmpeg's message. The check is easily fooled, though. ffmpeg prints input and output names and metadata exactly as they are, line feeds included, so a tag key or file name containing those words can make a good conversion look failed. An output whose name holds line feeds or control characters also breaks the real report over several lines. Only ffmpeg's genuine report about this run's output should fail the run, with the full report as the reason.

Today the error-output watcher takes the first line that begins with ffmpeg's "Error writing trailer of" or "Error closing file" wording and uses it as the failure reason when ffmpeg exits 0. The test pins down only one guard: a metadata value printed indented under "title" is ignored. That guard depends on where the words sit on a line. A tag key, or an input name with a line feed such as "Input #0, mov, from 'a" followed by the closing text, puts ffmpeg's exact wording at the start of a line, and the run is wrongly marked as failed.

Matching the words alone can never work, because any name or tag can contain them. I want two further conditions. First, the line must name the output exactly as ffmpeg received it, which is the last argument. That rules out "Error writing trailer of {out}.mkv". Second, the line must start in the error output after ffmpeg's first progress block. ffmpeg prints every header, and so every name and tag, before it writes any progress. When the runner reads its first progress line, it marks how far the error output has got: what the forwarder has already read plus what is still waiting in the pipe, both taken under the forwarder's lock so the mark cannot miss bytes that are in flight. Measuring the pipe's pending bytes probably needs a platform call, and I need to check that one exists.

That leaves a run that fails so early its report lands before the first block. In that case the file on disk is the evidence. If it holds more bytes than ffmpeg's total_size in the last progress block, a write failed part way through. If the sizes are equal, or total_size is "N/A" or empty, I leave the run alone. The watcher's unfinished_output therefore takes both sizes, and the runner has to parse total_size from the final block and stat the output.

Names with line feeds mean the report itself spans lines. The watcher keeps the last few lines and their offsets so it can match a report across several lines. It builds the expected head from the target, with line feeds counted and control characters replaced by "?" as ffmpeg prints them. The reason given back joins the lines with line feeds, and a carriage return before a line feed is dropped. Every raw line still has to reach the log unchanged.

In the test, ScriptRun::run gains an output parameter that goes last in the argument list, and the script reads it with eval. Each case now has error text from before the first block and from after it, an output name, and an optional "bytes/total" pair. The script writes the before text, a progress block, optionally fills the output using head -c, then writes the last block with total_size. It keeps printing line feeds until the runner closes its end, which guarantees the after text comes only once the mark has been taken. In the texts, {out} and {dir} are replaced by the output as shown and by the folder.

The cases should pin down the following. The trailer and close reports after progress fail the run, and the first one wins. A nonzero exit still reports the exit code. Header-time look-alikes, a title, a different extension, and a decode error all pass. A report before the first block fails the run only at 4097/4096, and passes at 4096/4096, 4096/N/A and 4096/. A multi-line name with \r and \001 gives the joined report, whether it arrives after progress or is backed by the file at 9/8. An output name with a line feed whose continuation differs does not match.